In the schedules window, the side panel sometimes saves a schedule time that has already passed. Ticking a day or setting a new time should save the next matching selected day at the panel's time, and that time must always be in the future. Otherwise the daemon may treat the job as missed or run it on the wrong day. The panel's desktop-notification checkbox is also unreliable: it should change the job's own desktop-notification setting, the same one the edit sheet shows, so the two never disagree after a save and reload.

Right now the panel's state holds a full date-time in `time`, and `SchedulePanelRules::applyPanel` is called without any notion of the current moment. So when a day is clicked or the time picker is edited, the stored `scheduleTime` is probably whatever date the panel was carrying plus the picked time. That can be earlier than now, or fall on a day the user has just unticked. The existing window test only checks frequency, title and selection after the day clicks, so it says nothing about the date that gets stored. It also expects `notifyOnFailure()` to stay true after the desktop box is clicked, which means the box and the job's desktop-notification flag are not clearly the same thing.

My plan is for the panel to hold only a time of day and for `applyPanel` to take "now". It then picks the first selected day, at that time, that is strictly after now. I could instead keep the stale date and rely on the daemon to roll it forward. I'd rather not. The daemon has a missed-after limit, so a past time can look like a missed run rather than a future one. The rules unit tests also need to pass `QTime(8, 0)` and an explicit clock, so that `applyPanel` stays deterministic.

In the window test, clicking day cells 0 and 6 probably unticks the weekend from a daily record. The stored time should then be after a timestamp taken before the clicks, on a weekday, no more than four days ahead, and at the picker's time. I also set the picker to a time about three minutes ahead, truncated to the minute, and emit `editingFinished`. That time should be stored and shown back in the picker. Near midnight it wraps into the next day, and the later-than-before check still holds.

For the checkbox, clicking it should clear `displayDesktopNotification()`. After `ReloadSchedules` the panel box stays unchecked. Opening the editor sheet should show `desktopNotificationBox()` unchecked too, and rejecting the sheet should close it cleanly.